Lowercase letters in a datum record are not read the same as uppercase ones. A record with a lowercase dip quadrant, pitch quadrant or sense letter can come out with a different normal or slip vector than the same record in capitals. For the sense letter, a lowercase letter falls into the "any other letter" case and keeps P whatever the sense. Field tables that are hand-typed or converted often carry lowercase letters. A lowercase letter should give bit-for-bit the same vectors as its uppercase form.

Today `convertDatum` tests the quadrant and sense letters against uppercase characters only. Its comment says N gives P, I gives −P, and S and D depend on SGN, while any other letter gives P. So a lowercase 'd' or 'i' silently keeps P, flipping the slip sense for 'i' always and for 'd' when SGN = -1, with no diagnostic. The quadrant letters probably have the same problem. The new field-table converter accepts lowercase input such as "e" and "n" in the pitch form. Its test writes records and reads them back through `convertDatum`, so the reader itself has to agree.

I would rather not hunt down every comparison inside the function. Instead I will copy the record, uppercase QPEND(1), QPITCH(1) and SENS(1) in the copy (only 'a' to 'z', leaving blanks alone), and let the existing logic run on that copy. The parameter becomes RECORD and the copy REC, so the body stays untouched and the caller's record is not modified. The copy is cheap next to the trigonometry.

The test should cover each dip quadrant and sense letter, both pitch form and azimuth form (pitch letter blank, AZST nonzero), and a vertical dip. It should compare vectors with exact equality, because the claim is bit-for-bit identity, not closeness. The lowering lambda in the test must leave the blank pitch letter unchanged.